The CLI's `run` function currently does everything in one long body. It parses the command line, handles help, version and usage errors, reads stdin, checks the report's own options, then runs the report and writes its output. That makes it hard to read, and hard to test or reuse either half alone. I want the setup phase (getting to a checked report, options and input, or to an early exit status) kept apart from the phase that runs the report. Exit codes, messages and output must stay exactly as they are now.

Right now `run` declares `line`, `report` and `input` at the top. Inside a try block it parses the command line, returns early for help, version and usage errors, and reads the input. Then it checks the report-specific options with `checkedOptions`, writing the usage error and returning 2 on failure. Only after that does it build `toOutput`, load the bytes, run the report and write the pane, returning 0. The two phases share locals, which is why they live in one function.

I plan to add a small struct holding the chosen `ReportEntry` pointer, the checked `Options` and the input string. The setup phase fills it and returns `std::optional<int>`: a status when nothing is left to run, `std::nullopt` otherwise. A second function takes the struct by const reference and does the rest. `run` then just calls one and, if nothing was returned, the other. Inside the setup function I bind `report` and `input` as references into the struct. That way the existing body, which assigns to those names, keeps working without touching each use. The run function rebinds `report`, `options` and `input` as local names for the same reason.

I prefer the optional over throwing or a sentinel status. The early exits are ordinary results, not errors, and a sentinel like -1 could clash with a real status. The order of checks must not change: the general usage errors with the hint come first, then the report's own option errors without it, each still returning 2. The setup function still takes `out`, since help and version probably write there. I need to include `<optional>`. Existing CLI tests covering help, version, both kinds of usage error and a normal report run should pass unchanged, with the same exit codes, stderr text and stdout bytes.